Game model code, including entities and menus such as the repair screen, reaches straight into the concrete world type from the world layer. Model code should depend only on an abstract world interface so that the object model builds and tests without the full world and terrain machinery.

The repair menu's price code takes a World pointer from robot->GetWorld() and passes it to repairPrice, which needs the world only to resolve item handles into prices. Entity now stores and returns an EntityWorld pointer, not a World, so every caller that declares a World* from GetWorld() stops compiling. That is why this file has to move too. Here the fix is only a type swap in the repairPrice signature and in the local variable inside showPrices. The pricing arithmetic stays as it is.

I could downcast back to World via World::From, but that would keep the model depending on the world layer, which is the dependency this work removes. repairPrice probably uses only lookups that EntityWorld offers, though I need to confirm that. Light, Effect, Group, Active and Emitter need the same change, and ObjectComposite also needs its terrain height read through GetGroundHeight. A test should cover the null-world path, and that World::From of an entity's world gives back the live world.